The Windows spawn helper that tests use to launch child processes passes the child our standard handles and our environment unchanged. A test therefore has no way to give the child an environment variable whose value a Unix environment cannot carry, such as one holding an unpaired UTF-16 surrogate. That leaves Windows-only environment decoding untested. The helper should accept a single variable setting from the caller, expressed in a form that can name any UTF-16 code unit. It should apply that setting for the child and keep the carrier variable out of the child's view. If the setting is malformed, it should report a clear error and not run the child.

Right now `start` fills in a STARTUPINFOW with inheritable standard handles and calls CreateProcessW with a null environment block, so the child inherits our environment exactly as it is. The only input the caller has is through the environment it gives us, and a test driver running under a Unix-like toolchain holds environment strings as bytes or valid text. It cannot put a lone surrogate into an environment that Windows would then hand to the child. To test that path, the helper has to build the awkward value itself.

I'll use a single carrier variable, TAVRINO_SPAWN_ENV, holding NAME=value, in which `\uXXXX` stands for one UTF-16 code unit. I read it with GetEnvironmentVariableW, remove it, decode the value, and set NAME on our own process environment. Because the block stays null, CreateProcessW passes the modified environment on, and I don't have to build a whole environment block by hand. Building a block and passing it with CREATE_UNICODE_ENVIRONMENT would also work, but it means copying and sorting every entry to change one. An extra command-line argument would change the usage that callers already rely on.

Edge cases. If the variable is absent, or its value doesn't fit the buffer (n of 0, or n of 32768 or more), I treat that as nothing to do. A missing '=' or an empty name is malformed. A `\u` followed by a non-hex digit is malformed. A `\u` too close to the end of the string to hold four digits is copied through literally, since the length check fails before decoding. Hex is accepted in either case. If SetEnvironmentVariableW fails, that also counts as failure. On failure I print "error=TAVRINO_SPAWN_ENV" and return 2 before any process is created. The carrier is removed before the name is checked, so the child does not see it unless its value doesn't fit the buffer or the setting names the carrier itself.

The header comment needs to describe this behaviour. The caller side probably needs a test that sets TAVRINO_SPAWN_ENV to something like NAME=\uD800 and asserts how the child's runtime exposes the unpaired surrogate. Other tests should check that a plain escaped character arrives correctly, that TAVRINO_SPAWN_ENV is absent in the child, and that a malformed setting yields the error line with exit code 2.